Short payloads spend too much time fetching random bytes for their filler characters. The per-thread stock drawn from RAND_bytes is used up quickly, so refills come often. Cut how often each thread has to refill its stock, so that coding a short payload gets cheaper.

TirerCaracteresCle fills Nombre characters of the key alphabet into Sortie. It takes random bytes from a thread_local reserve of 512 bytes, with a counter pris that starts at sizeof reserve. When pris reaches sizeof reserve, the reserve is refilled. The comment says that calling RAND_bytes once per payload cost more than the rest of the coding of a short payload. A reserve of 512 bytes still means a refill every few payloads, and probably more often than that, because rejection against kLimite throws some bytes away. The benchmarks that now time in thread CPU time probably show this call as a visible share of the cost. The simplest fix is to enlarge the buffer to 4096 bytes.

Because the refill test and the initial value of pris both use sizeof reserve, nothing else has to change. A thread's first call still triggers a refill. The cost is 4 KiB of thread-local storage per thread, which is acceptable. I update the comment to say the bytes come 4096 at a time. A test should pin down the output: a request larger than the reserve, and requests that cross a refill, give only characters from kAlphabetCle.